A PSF (param.sfo) table can make the parser spend far more memory and time than the file's own size. Each record's key is read by scanning for a terminating NUL with no limit. Records may also all point at the same value bytes. So a file of about a megabyte with 512 records can produce hundreds of copies of nearly the whole file, and a later rewrite would pad them all out. I want such crafted tables refused outright. Real tables, with short keys and values that sit side by side, must still parse completely.

Today `read_entry` builds a `ByteReader` over the whole file, seeks to `key_start + key_offset` and calls `until(0)`. A key with no NUL therefore runs to the end of the file, and each of up to `kMaxEntries` (512) records keeps its own copy. Values have the same weakness. Nothing stops every record from using data offset 0 with a length close to the file size, and `psf_parse` copies each value as it goes. The count cap limits how many records there are, but not how much each one costs.

For keys, I'll cap the search window instead of scanning and checking the length afterwards. Real keys are short names such as "SAVEDATA_LIST_PARAM", "*" or a file name, so a new `kMaxKeyBytes` of 255 is generous. The reader gets only `min(kMaxKeyBytes + 1, remaining)` bytes starting at the key position. If `until(0)` finds no NUL in that window, the entry fails. For values, I'll keep a running total in `psf_parse` of what each entry claims. In a real file the value slots never overlap, so their sum has to fit inside the file, and a total larger than the file means the bytes are shared or faked. I prefer this to tracking exact overlap between values: it is one comparison, it cannot be gamed, and genuine files never come close to the bound.

The test builds a header with 512 records and a 1 MiB blob that serves as both the key table and the data table. In the first case the keys step through the fill one byte at a time and end only at a final NUL, so parsing has to fail. In the second case the keys are "A" followed by NUL repeated, and every value covers almost the whole region, so parsing has to fail again. The third case is a control: the same keys with 16-byte values placed one after another. It has to parse and return all 512 entries, which shows the limits do not cut into legitimate tables.